The demo video poster has its title drawn into the picture. The list that shows these posters also writes the clip's name over the poster, so the name appears twice. The poster should show only the scene, like the film does. Callers should keep passing TITLE unchanged.

Right now main copies picture into plain, clears plain.title, and draws the 1024 × 640 scene for the film from that. It then sets picture back to 640 × 350 and draws the poster from picture, which still has its title, so the poster carries text. The list writes the name over the poster as well, and the two labels clash. The simplest fix is to draw the poster from plain too, resized to 640 × 350. plain already holds the same scene and seed with no title, so film and poster stay in step. I keep the TITLE argument and its parsing because existing callers pass it. I note in the header and the inline comment that it is accepted but not drawn.

The null check for an unknown scene still covers both images. Its error message reads picture.scene, which matches plain.scene. A test should check that the poster is identical whatever TITLE is passed, and that it is still 640 × 350 for the same scene and seed.